Copying an XmlTree, whether through the copy constructor, the pointer-taking constructor or assignment, should give a tree that writes exactly what the original writes. That includes empty text nodes such as an element written as an open and close tag pair rather than self-closed. If copies drop or alter such nodes, saved documents change shape silently.

The existing test builds a tree with an empty element and an element holding an empty text node. Unindented, the empty element writes as `<empty/>` and the text-node one as `<s></s>`. WriteBuffer on the tree itself gets this right. What nothing checks is that a copy keeps that difference. If the copy path skips empty text children, or rebuilds nodes in a way that loses them, `<s></s>` would come back as `<s/>`. Escaped attributes or text could also come out differently. Whether the copy code does this today still needs a look. Any fix belongs in the XmlTree copy logic, not here.

The test pins this down in the same scenario, before compression is changed. It takes the original buffer and builds three copies: one with `XmlTree copied(tree)`, one from `&tree`, and one by assignment into a default-constructed tree. Each copy's WriteBuffer must match the original byte for byte. Comparing whole buffers covers the empty nodes and the escaping together.